The program settings dialog gives no way to choose whether screenshots cover every monitor. A user with several displays needs an option on the save-settings page that is loaded from their saved settings, kept when they press OK, and dropped when they press Cancel.

The settings dialog already binds its check boxes by name through CheckedNamed. FormShow fills each control from settings_, and Button_SaveClick writes them back. Nothing in the form reads or writes an all-monitors setting. The settings structure probably already has an AllMonitors field, since the dialog tests set it, but that still needs a check. I'm adding a plain check box rather than a second radio group, because the choice is a single yes or no. It goes on TabSheet2 just below GroupBox_SaveFormat, which spans y=106 to 153. The box sits at y=159 with tab order 4, after the group's 3.

The box has to be added in several places that must agree: the form class member, the CheckedNamed table, FormShow, Button_SaveClick, and the component table. The layout test pins its parent, bounds, caption "Снимать на всех мониторах" and tab order. The dialog tests should cover three cases. Showing the dialog loads AllMonitors=true into the box. OK stores the box's value. Cancel leaves the stored value as it was, and the next showing turns the box back off.